The order commands are about to send real orders, and they should ask "are you sure?" on the terminal before doing so, unless the user passes `--yes`. Today the only interactive question the CLI can ask is the login's secret prompt. That prompt treats Ctrl-C as "kill the program", and its terminal handling is private to login. A confirmation should accept y or yes in any case and treat anything else as no. Ctrl-C or end of input should cancel cleanly. Output should also be able to tell whether a terminal can show emphasis.

Today `CaughtSignals` installs a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then restores the previous handlers on destruction. If a signal arrived while the prompt was running, it raises that signal again. That suits `ask_secret`: the terminal gets put back, and then the process dies as the user asked. For a confirmation it is wrong. If Ctrl-C kills the process there, the command never gets to say the order was not sent or exit with its own status. So I'll give `CaughtSignals` a `raise_again` choice that defaults to true, which leaves `ask_secret` unchanged. With false, the caught signal is cleared and only ends the read.

`ask_yes_no` writes the prompt and reads a line, scoping the signal guard to just that. If `read_line` fails, it writes a newline so the shell prompt starts on a fresh line and returns Interrupted. I believe a failed read covers both end of input and an interrupted read, but `read_line` still needs a look to confirm it. Otherwise the answer is trimmed of spaces and tabs with `trim` from text.hpp, and lowercased. I lowercase only ASCII A–Z by hand rather than use `std::tolower`, which avoids locale effects and negative chars. Only "y" or "yes" count as Yes. An empty line is No, so the safe default is to not send.

Login's `Tty` class opens /dev/tty, or falls back to stdin and stderr. The order confirmations need it too, so it moves out of login's anonymous namespace into prompt. Its declaration goes in prompt.hpp, keeping the deleted copy operations, next to the `Answer` enum and the new functions. Login then drops its `<fcntl.h>` include. I'm also adding `shows_emphasis(fd)`: true for a tty whose TERM is unset or anything but "dumb". Output that wants bold or colour can then stay plain in pipes and dumb terminals.

Tests should feed pipes to `ask_yes_no`. "Y", "yes" and " yes \t" should give Yes. An empty line, "n" and "yep" should give No. Closed input should give Interrupted, with a newline written. The prompt text should land on the prompt fd. `shows_emphasis` should be false on a pipe. A test should also check that a signal during a confirmation does not re-raise after the question.